The text generator's code is hard to read in two places. The UTF-8 decoder packs the lead-byte classification and the payload masking into two long chained ternaries that are awkward to check against the encoding rules. The word picker inlines a long expression to choose and decode a common word. Both lines sprawl past the usual width. I want them restated so each step can be read and verified on its own. Behaviour must not change: the same seeds have to produce the same words and pages, because rendered test pages depend on them.

Right now `decode_utf8` works out the number of continuation bytes with one nested ternary over the lead byte: below 0x80 gives 0, a top-three-bit pattern of 0x6 gives 1, a top nibble of 0xE gives 2, a top-five-bit pattern of 0x1E gives 3, and anything else gives -1. A second ternary then picks the payload mask: 0x1F, 0x0F or 0x07. In `Prose::next_word`, choosing between a common word and a made word also pulls an index from `letters.common_words`, decodes it, and casts the size, all inside one conditional expression.

I plan to move the lead-byte classification into a small helper in the anonymous namespace. It is a lookup of one byte, and giving it a name makes it easier to read than nesting. For the mask, the three constants follow a pattern: 0x7F shifted right by continuation + 1 gives 0x1F, 0x0F and 0x07 for 1, 2 and 3. One expression therefore replaces the chain, and the zero case keeps the plain lead byte. The common-word pick gets its own helper next to `made_word`, so `next_word` reads as a simple choice between two calls. I'll index with an explicit `std::size_t` cast instead of handing an `int` to the subscript.

The edge case is a byte that cannot lead, where continuation is -1. The shift then becomes zero, which is well defined, and the mask becomes 0x7F instead of the old 0x07. `valid` is false in that case. I need to check what the invalid path does with `code`. If it replaces or skips the value, nothing observable changes. If it uses `code`, this change alters the output. Generation order also matters: the percent roll still comes before the index draw, and the index is still drawn from [0, count). So the sequence of RNG calls is the same, and seeded pages should not change.

A test should decode one-, two-, three- and four-byte sequences, including Greek letters and a character above the Basic Multilingual Plane. It should also feed in a stray continuation byte and a truncated sequence, and confirm these are handled the same way as before. A fixed-seed check on `Prose` output is also worth having. It would show the word stream is unchanged, since page-rendering tests such as the skew tests probably depend on it.